The musical trial tests read and even overwrite the trial's internal incongruity flag rather than judging from what a listener experiences. They should stop depending on it. Each check should rest on the notes actually played, the label shown to the experimenter, and the verdict and tally recorded after a click. A second click after an answer must count nothing. Nothing yet checks that the real note clock plays at the melody's rhythm, including when notes outlast it or the rhythm is fast. The notes' timing is the heart of the trial.

Several tests here lean on banc.essai->incongru. note_incongrue_a_la_fin clicks first and then rebuilds the expected notes from the flag and from ligne_melodie. position_aleatoire_une_seule_note and pas_d_incongruite_juge_quand_meme count and compare against it. reponses simply assigns it after listening. These tests pass only as long as that field keeps its present name and meaning. Assigning it also puts the trial into a state it never reaches on its own. If the trial's bookkeeping changes, they break or, worse, test nothing real.

I want the observable side to decide instead. In note_incongrue_a_la_fin I list the four melodies that can be heard: a and b, each plain or with the last note raised by half a step (440 to 467, 329 to 339). The heard sounds must equal one of them, and whether they are the raised variant is the truth. The label must agree with it. After "C'était juste" the last verdict must be the opposite of it. In position_aleatoire_une_seule_note, at most one note may differ. Since "C'était faux" was clicked, the verdict is right exactly when one did, and the word rank is 1 or 2 accordingly. In the mode where nothing is shifted, the label the experimenter reads is the only trace of the draw, so the rank and the verdict follow that.

reponses is harder, because it needs a specific case per row. Rather than forcing the flag, I play and answer melodies until one comes out as the row wants: 440 plain or 467 raised for la2. I allow up to 50 tries and set Edit3 to "100" first. Then I clear comptes and verdicts so that only the final click is measured. I check the heard frequency matches the row before answering, so a draw that never cooperates fails plainly instead of testing the wrong case. At the end I click again. No melody is awaiting an answer, so comptes must stay at one entry. That pins down that a stray double click does not count twice.

The new clock test uses the real note clock, with mode 0. The bip seam records a steady_clock timestamp and then sleeps for the note's duration, so tones block the way real ones do. The schedule comes from music::horaire_notes applied to the parsed notes and rhythm. Its last entry is the end, so the number of starts is one less. I use three rows: notes shorter than a rhythm of 150, longer notes against 40, and a fast rhythm of 15.

Exact timings would be flaky, so I test properties of the schedule instead. No note may be more than 3 ms early. No note may lag more than 80 ms beyond its predecessor's lateness. A late tick may be followed by one on time, since the clock keeps its due times. The median step must stay under 20 ms, and the whole melody must end within twice the planned length plus 200 ms. Waiting for the answer buttons allows 10 s.

I also need algorithm, chrono and thread for the sort, the clock and the sleep. The new slots must be declared. Banc exposing verdicts, seams->bip and clic_ecoute is assumed here and probably needs a look.